Once the map list read at the start of a run is handed to the run's record, the start no longer holds it. Checks that look at the start afterwards see an empty list. Copying a list of a million maps would be too costly. Both should see the same list, read once.

Today take_map_list moves list_bytes out of the start into the record. It then decodes the text with map_list_text against the record's bytes, because the text is a view into them. After this, the start is hollow. The comment on run_from even explains that it takes the start by value only to keep the bytes without copying. I now want to pass the start as const and still consult it, since the report's other-orders check probably needs to. Copying the bytes is the obvious alternative. It doubles memory on huge lists and forces a second decode, because a view cannot follow a copy.

So I have the start own the bytes through shared ownership. The text and encoding are decoded once, when the read succeeds, and the string's address stays fixed. take_map_list then only copies the file and read result, shares the pointer, and copies the text and encoding. When the read fails, the text stays empty, just as decoding was skipped before. run_start needs list_text and encoding fields, and code that uses record.list_bytes probably needs a look. A test should show that after the handover, the start still holds the bytes and the record's text matches.